A failure thrown from the C++ standard library, such as a filesystem_error or any other std::exception, escapes the program's fatal-failure handling. The player then gets no proper failure report and no orderly shutdown. Such failures should be reported the same way as the program's own: a named class, the file involved where there is one, and the system's own wording of the error.

Today the header offers EInOutError only with a TIoCode from the program's table, optionally paired with a file name. A caller holding a std::error_code from std::filesystem has to squeeze it through IoCodeFromErrno and lose the system's wording. That is what MakeTemporaryFolder does now. Anything else the standard library throws has no matching class at all, so RunProgram catches only Exception and std::bad_alloc. I want a second EInOutError constructor that takes the file name and a std::error_code, writes "name: " followed by error.message(), and still sets IoCode from IoCodeFromErrno(error.value()) so that Code() keeps working. I also want a small EStandardError that carries what() verbatim. This is better than formatting the text at each catch site, because the class name in the report stays meaningful.

This header needs <system_error>. The constructors go in the implementation file, noinline like the others, so that __builtin_return_address captures the caller. RunProgram then catches filesystem_error before std::exception, using path1() and code(). A test should pin down the report text for an error_code, the derived IoCode, and the catch order.